When quorrix-cli refuses a merge because a hex image at the given base would run past the 32-bit address space, the JSON error carries only a fixed English sentence. It does not give the load address or the detailed reason that the run log records. Likewise, a file that is too large is refused without its actual size or the limit it exceeded. Scripts and users need these specifics in the JSON and stderr to see what went wrong. The wording should also match what the GUI shows.

Today MergeAndSave switches on a MergeResult enum and builds each error by hand. For address-overflow it sends the fixed message "the image runs past 4 GiB from its load address". The check that detects the overflow only writes a Chinese log line and returns a bool, so the base address and the byte count never reach the CLI. Size refusals go through ReasonEnglish, which gives just the reason's phrase and drops the counts. I'll make the overflow check return a CoreResult instead. It will carry AddressOverflow, the words "起始地址 0x%08X 加 %d Bytes 超出 32 位地址" and the load address. MergeFirmware then returns that result, and the CLI passes it to ResultErrorJson with an empty subject. I prefer this to adding more enum cases because ResultErrorJson already adds "reason", "line" and "address" fields. ResultEnglish replaces ReasonEnglish. It appends "N bytes, more than L" for TooLarge, the read count for ReadFailed, and any detail text, so the GUI's English mode can use the same text.

In this CLI test I'll extend the 0xFFFFFFFF overflow case. It should check that the error object keeps code "address-overflow", reports address 0xFFFFFFFF, and that its reason contains "超出 32 位地址". I'll also run verify on huge.ini. Its stderr must contain "huge.ini: larger than allowed: 68157440 bytes, more than 67108864" followed by a newline, which pins both the subject prefix and the counts. Callers in other tests that compared against MergeResult::Built need to check Done() instead.